Some unit tests pin down incidental details, not behaviour anyone depends on. The edition tests assert the exact predicate results and empty tag for the reserved edition value 4, plus per-edition app names, demo database paths, default directories and the LastDBDir override. The item tests assert the exact layout of the debug dump, down to its newline count, and the rendering of a default-constructed item. Any harmless change to these details breaks the suite. These over-specified cases should go, while the remaining tests keep covering edition detection from the program path, language handling, captions, number renderings, copying and text limits.

The edition test class currently has a `predicates` case. It sets Ostrel and checks `IsOstrel`, the other predicates and the "OSR" tag. It then sets the reserved value 4 and expects no predicate and an empty `EditionTag`. The `namesAndDefaults` data-driven case walks the four editions. For each one it checks `GetAppName` with and without slashes, a hard-coded `DefaultDatabasePath` under db/, the matching `GetLastDBDir` default, and that a stored "LastDBDir" of /srv/data takes precedence. In the item test class, `debugText` fixes the `ToDebugText` prefix, a middle fragment, the absence of the document field and exactly 16 newlines. `newItemRenderings` fixes "0.00" price strings and zero or empty fields on a default `Item`.

These are brittle. The demo file names, the reserved-edition behaviour and the debug layout are implementation trivia. Changing any of them means editing tests that guard nothing important. I could rewrite each case to be looser, for example checking only that the debug text is non-empty or that the default path ends in ".db". That keeps weak assertions that mostly restate the code, though, and the Ostrel row's ".txt" path shows even the extension isn't uniform. Dropping the cases outright is cleaner.

The remaining cases stay as they are: the program-path edition mapping, `language` with its stored-value data, `captionEndsInThePath`, `numberRenderings`, the copy-independence case and `overlongTextsAreKeptUpToTheLimit`. I should check that no helper or include becomes unused once these cases go, and that the test binaries still build and register their slots. I also need to confirm that what's left still calls `SetEdition` or resets settings wherever later cases rely on that state. The removed cases set the edition and the "Language" and "LastDBDir" values, so any hidden ordering dependence on them should surface when the suite runs.